When a file set fails to open, the library prints the reason as text on the error stream. Callers then have to catch that output and parse it to learn what went wrong. The survey tool and the open command both scrape "Failed to Open File <...>" and "Not a Btrieve File" out of captured lines. That breaks as soon as the wording changes. Also, a member whose size cannot be read is treated as an empty file, and write failures carry no system error code. Callers should get a structured reason for a failed open, and the tabulon program should keep printing the same lines.

Right now `FileSet::open` reports failure only by writing to `out`. Unless verbose is set, it prints "Failed to Open File <name>, Status Code n, text" for the main file, or for an extension file whose error is not `kFileNotFound`. It also prints "Delta File Found and Opened!" when a delta file shows up. `openOne` ignores a failed `platform_.size` and sets the size to 0, so a member whose size is unknown counts as an empty file. In `write`, `error` stays 0 because `writeAt` is never given it, so the reported Write status always says code 0.

I want the open to keep its outcome as a `tabulon::Status` in `openStatus_`, which is reset at the start of each open. The status records which failure happened (Open or Size), the member name, the code and the text. When `platform_.size` fails, the handle is closed and reset to `kInvalidHandle`, and that member counts as not opened. The condition stays the same: a missing extension file simply ends the set, while any other error, or any failure on member 0, gets recorded. The verbose trace is still printed directly, because it is a /D trace and not a report.

I could keep printing and add the status next to it. Then every library caller would get text it never asked for, and the survey and open paths would go on capturing lines. So I'm moving the printing out into a free function, `openReport(set, verbose)`, and the tabulon program should call it to rebuild the same failure line and delta notice. I still need to check that the program does call it, and where. `BtrieveFile` then passes the set's status through. It also turns the not-Btrieve checks in the FCR read into a `Failure::NotBtrieve` status, so callers can test the enum instead of searching strings. `isOpen` gets dropped from the header, so its callers need checking.

Edge cases. A zero return with an ok status, for example when the name was too long, is filled in by `BtrieveFile`. The delta notice is now added after the failure line and no longer printed inline. The failure line is built without a trailing newline, so the original format's line ending should be compared. Tests should pin down four things. A size failure closes the handle and gives a Size status with the platform error. A missing extension file leaves the status ok while the set still opens. The main file's failure text comes out of `openReport` only when not verbose. A write failure now carries the platform error code.